When a client disconnects in the middle of an upload, the relay quietly deletes the partial file, and nothing says whose upload it was or how much of it had arrived. Operators want each abandoned upload reported when its uploader leaves: the uploader's name and client id, the media id, the bytes received and the size that was announced.

Today MediaTransferCollection::RemoveClient hands back a System::Collections::Vector of MediaTransferModel copies. It blanks each copy's mStream after RemoveMedia, because the stream is closed and deleted when the transfer is removed. That leaves the caller with nothing to say how far a transfer had come, because the stream was the only thing holding that position. So the position has to be read inside RemoveClient, before RemoveMedia runs. I'll pair each copy with its position in a small nested struct, Ended, which holds the transfer and an unsigned position that defaults to zero. A transfer with no stream reports 0. I could add a field to the model instead, but that would widen a type used everywhere just for one caller. While I'm changing the return type anyway, I'm switching to std::vector so the caller can use structured bindings.

RemoveRelayClientCommand's EndTransfers now needs the uploader's name, so it takes the RelayClient instead of a bare id. After removing each partial file, it raises a new RelayServer::OnUploadLeft event. For the announced size it uses element 0 of mMediaGroup.mContents, which holds that size until the upload completes, narrowed through uint32_t. That narrowing is probably worth a look. A test should disconnect mid-upload and check that the partial file is gone and the event reports the received byte count.